Every tool that locates the command slots reads the launcher's start parameters in S92 ("base:slots") in its own way, and they do not always agree. The call command has its own parser, the dashboard a looser one with no slot limit, and the round-trip benchmark ignores S92 and assumes base 100. A layout the launcher accepts can send a job, the dashboard or the benchmark to the wrong variables. All of them should read S92, and derive each slot's variables, exactly as the launcher does. Separately, waiting for a result wakes every millisecond for the whole wait, which is wasteful on long commands.

Today the call command gets its layout from `readStartParameters`. It defaults to 100:4 and returns early when the file has no S92. It splits on ':' with `strtok_r` and takes the values only when there are exactly two tokens, clamping slots to 1..`kMaxSlots`. `makePlan` then works out the command variable as base + slot and the parameter variables as base + 10·slot + k. The dashboard's `commandArea` does something different. It needs only a colon, runs `atoi` on both sides, masks the base with 0xffff and leaves the slot count unclamped, so its loop is bounded only by `k < 64`. The benchmark uses a fixed `base = 100`. The launcher has a third parser, `parseParameters`, which collapses runs of separators and clamps through `clampSlots`. It also repeats the slot arithmetic inline in `answerNotRun`, `startCommand` and `korPollCommandArea`. With four copies of the reading and of the address formulas, it is only luck when they match.

I don't want to patch the three readers one at a time. I'll move the launcher's own parsing into a shared header, korSlotLayout.h. It gets a `KorSlotLayout` that carries `base` and `slots` and answers `commandIdVar(k)` and `firstParamVar(k)`, plus `korParseStartParameters` for the launcher's raw text and `korSlotLayoutFrom` for the host tools. The launcher keeps its -4 result when the token count isn't 2. The host tools get the layout whatever the text says, probably falling back to the 100:4 defaults. On the host side, reading S92 text needs a bounds check against the file's S count. A small `vc::sVarText` in the state header gives an empty view past `c.s` and otherwise stops at the NUL or `CTL_SVAR_MAX_CHARS`. That replaces the `memcpy` into a scratch buffer and the `strnlen` in the dashboard. `KOR_PARAM_SVAR` names the 92 in one place.

In this file, `readSlots` fills a layout, and `makePlan` takes it and uses the layout's accessors for the command and parameter variables. The result area still starts at base + 10 + `kSlotArea`·slot. `--slot` is bounded by `KOR_MAX_SLOTS - 1`, and the message "--slot is 0..7" stays as text. The dashboard loop uses `layout.slots` and `KOR_SLOT_PARAMS`. The benchmark reads the layout from S92, lets `--base` override only the base, and exits 2 when the slot doesn't exist. The launcher's call sites switch to the accessors on its command area. I still need to check how `KorCommandArea` gets them.

The polling change is a separate matter. Nothing signals a change in the state file, so we must look. `sleepPoll` slept a fixed millisecond, which wakes a thousand times a second on a long command. I'll start each wait with a timestamp and sleep a tenth of the time waited so far, clamped between 1 ms and 20 ms. Early looks stay fast, since a result usually shows up within the launcher's 4 ms poll. A long wait gets few wake-ups and at most about 10 % added latency. The wake time is capped at the deadline, and no sleep happens when that is already past. Sleeping on the steady clock with `std::this_thread::sleep_until` replaces the `nanosleep` and the `<time.h>` include.

There are edge cases to cover. A state file with 92 or fewer S variables gives the defaults. Doubled or leading colons must give the same result as the launcher. A slot count above 8 or below 1 gets clamped, which the dashboard never did. A requested slot at or beyond the layout's count is still an error that names S92. The dashboard still stops early when a slot's variables fall outside the file.

Tests should feed the shared parser "100:4", "::100::4::", a lone "100", "100:0" and "100:20", and check that tokens, base and slots match the old launcher. They should check the two accessors for a few slots, check that a missing S92 gives the defaults, and check that the look interval starts at 1 ms, grows to 20 ms and never sleeps past the deadline.